When a song names one machine in two letter cases (say "Acme Delay" and "ACME DELAY"), saving it as a bundle packs that machine's file twice. Each machine file should go into the zip once, since the folder the bundle unpacks into ignores letter case.

In bundleMachines, for each kind I walk the names the songs use, add ".dll", skip built-ins, and emplace a BundleMachine for each. Nothing stops two used names that differ only in case from both producing entries. They resolve to the same file on a case-blind disk, so the zip gets the same machine twice, and unpacked they would collide anyway. The fix is a per-kind std::set of names folded with gw::foldCase. A name whose insert fails is skipped just like a built-in. I fold rather than compare raw strings because that is the whole point, and I key on the full dll name, not the path found on disk.

The set lives inside the per-kind loop, so generators and effects are deduplicated separately. Songs have the same problem in saveBundle, where two song files may share a name in different case. That is handled separately with an error. The test should use a song holding both "Acme Delay" and "ACME DELAY" and check that the zip still has two machines in it and one missing.